The unit tests for the warped scan mapping pin many internal details of how its tables are built: the state of a freshly constructed mapping, the exact output width after repeated builds, which scan mode each ground step selects, and the precise values inside the reduced-resolution and mode-3 tables. These checks break whenever those internals are reworked, even when the projected output stays correct. I want the suite trimmed to the tests that check observable geometry, so the mapping can be refactored without rewriting brittle tables of magic numbers. Coverage should shift towards whole-file loading and end-to-end runs.

The warped mapping test file currently mixes two kinds of check. Some tests exercise geometry a caller depends on. ScanGeometryOfAFullResolutionPass, ScanToGroundInvertsGroundToScan, AFineGroundStepStaysInsideTheTables and ReferencePointAndAntipodeSitAtTheCentre ask whether a fitted pass has sane scan geometry, whether the two directions of the warp invert each other, whether a fine ground step stays inside the 2048-entry tables, and whether the reference point lands in the centre. The others freeze implementation choices as literal numbers.

NewInstanceLocatesNothing asserts that a default TWarpedMapping has height 2 and a WarpStep of exactly 4.0, and that every locate call fails on it. EveryPassStartsItsWidthAfresh expects an output width of 2752 after building the same pass twice. ModeIsChosenFromTheGroundStep fixes the exact ground steps at which ScanMode switches between 4, 1 and 2. ReducedResolutionTables and Mode3Layout spell out individual entries of the GAC and mode-3 tables, down to odd and even thirds at specific indices and anchor values near 454 and 808. Each of these breaks as soon as a table layout or a default changes, even when the projected output is unaffected. That is the friction I want gone before reworking the mapping.

I could rewrite these tests as looser invariants instead of deleting them. For example, I could keep only the monotonicity loops over the GAC and mode-3 tables. But those loops still reach into GacToGround and Mode3SourcePixel, so they tie the tests to the same accessors I may want to change. The sturdier check is to feed real and writer-produced files through the loader and judge what comes out. The new level 1b loader tests and the end-to-end run on a real older GAC archive file are meant to do that. So I delete these tests rather than soften them. The same pruning applies to the projection tests that pin scale constants, names and copy semantics, and to the end-to-end tests about minimised placement and the debug log.

The kept tests still need to guard the edge that matters most. AFineGroundStepStaysInsideTheTables builds at a 0.5 km step, where the swath would want far more than 2048 columns a side. It checks that OutputWidth is clamped to 2 + 2 * 2048 and that both end entries of GroundToScan are finite. That bound keeps out-of-range writes from going unnoticed, so it stays as it is. The inversion test with its tolerance on ScanToGround2048 also stays.

After the deletion I need to check what this file still uses. TGacTable, TMode3Table and UnknownEntry are no longer referenced here, and std::lround only appeared in the removed tests. std::isfinite is still used, so the cmath include stays. The helpers at the top deserve a look. FullResolution is still called, but EquatorLongitudeAt sits in an anonymous namespace and would probably trigger an unused-function warning if nothing else calls it. I'll confirm before building.

What the remaining suite should pin down is behaviour rather than layout. A fitted full-resolution pass reports Fitted, scan-to-ground and ground-to-scan agree within their tolerance, fine steps never overrun the tables, and the reference point and antipode sit at the centre. Everything finer-grained, such as which mode a given step selects or how the reduced tables are averaged, should show up as correct samples and earth locations in the loader tests rather than as fixed constants here.